The skip and failure messages for missing test tools read badly. Descriptions such as "the Tycho-2 index files" or "pdftotext and pdftoppm" are plural, and they also suggest that every named tool is absent. Each description should read as one missing thing, so the messages are grammatical and accurate.

This plate-solve end-to-end test calls NOCTRA_REQUIRE_TOOL with the description "the Tycho-2 index files". The macro probably puts that description into a sentence with a singular verb, as the StartUp failure message suggests: it is being reworded to "pdftotext (or pdftoppm) is missing". A plural phrase in that slot reads wrongly. Phrases joined by "and" also mislead, because a check like HavePoppler fails when either tool is missing, not only when both are. I would rather fix the descriptions than add a plural form to the macro. Every message then keeps one grammatical shape, and "X (or Y)" says plainly that either one may be the missing piece.

Here the fix is "the Tycho-2 index", and the Devices test that checks the same index gets the same wording. The INDI, printing and reference-data descriptions need rewording too, and the macro's own text still needs a look to confirm the sentence it builds. The checks and the package names stay as they are, so no test behaviour changes. Only the text shown when a test is skipped or fails changes.